An asteroid search over a small range of a large element file keeps every record of the file in memory for the whole search. A parsed record takes some four times the space of its line, so a search of a few hundred asteroids in a big file costs far more memory than it needs. The search should hold only the records of the requested range, from the first to the last asteroid asked for. Results must not change: each asteroid must still be searched with its record as the file held it when the search began.

Right now `RunAsteroidSearch` reads the whole element file into `elements` and hands all of it to every `SearchOneAsteroid` call. There, record number `recNum` is found at `elements[recNum - 1]` when `recNum` is between 1 and the vector's size, and otherwise the record is null. A null record gives a diameter of 0, and the asteroid is reported as below the minimum diameter. Only records from `rq.firstAsteroid` to `rq.lastAsteroid` are ever looked up, yet the vector holds them all until the search ends.

My plan is to shrink the vector right after it is read, keeping only the slice for the range and moving the records out rather than copying them. I considered re-reading the file with a record filter instead. But the records have to be "as the file held them when the search began", and the existing read already provides that snapshot, so cutting it down in place is the simplest route. Indexing then needs an offset. I will pass `firstKept`, which is `rq.firstAsteroid` raised to at least 1, into `SearchOneAsteroid`. The index becomes `recNum - firstKept`, computed in 64 bits, and it is valid when it is non-negative and below the kept size.

The bounds need care. The slice runs from `firstKept - 1` and is capped at the file's size. Its end is `rq.lastAsteroid` clamped between that start and the size. So a range beginning past the end of the file gives an empty vector. A last asteroid before the first also gives an empty vector, and a last asteroid beyond the file stops at the file's end. If `firstAsteroid` is 0 or negative, `recNum` for the early iterations falls below `firstKept`, the offset goes negative, and the record is null. That matches the old `recNum >= 1` check. Any number past the kept slice is also null, just as a number past the old file size was.

I also want to tidy a coupled spot in the day scan. The caller currently resets `scan.raMargin` and `scan.decMargin` to their `DayScan` defaults just before calling `HoldOffsetsWithin`. That reset belongs inside `HoldOffsetsWithin` itself, so every caller starts from the default margins and none can forget. Once `HoldOffsetsWithin` does the reset, the two assignments in the caller are redundant and should go. I will also include `<iterator>` for `std::make_move_iterator`.

Tests should run a search whose range starts in the middle of a file and check that each asteroid gets its own record, not one shifted by the offset. They should cover a range reaching past the file's end, a range starting beyond it, a last asteroid before the first, and a first asteroid of 0, whose missing records must come out as below diameter. A search over the whole file should give the same results as before.